When a switch value such as a path or title contains a double quote, the command line built for the tools comes out wrong. The value goes in unquoted, and the stray quote hides the switches after it from the parsers. Values with quotes should still produce a command line that the parsers read back correctly.

Today switchValue quotes a value when any byte is '/' or a blank (signed value at most 32), but only if the value holds no '"'. A value with a quote in it goes out as-is. Once a parser meets that quote, it likely treats everything after it as one quoted run, so later switches vanish. The parser syntax probably has no escape for a quote inside a quoted value, so I can't keep the quote faithfully. The one sound choice is to drop double quotes from the value first. Then I apply the same blank-or-slash test to what is left and quote if needed. A value that was only quotes becomes empty and comes out unquoted as an empty string.

The header comments for switchValue and SwitchWriter::value need to say that quotes are dropped. value() now simply defers to switchValue. A test should pin down three cases. A quoted path with a blank comes out wrapped in exactly one pair of quotes with the inner quote gone. A quote-only value with no blank comes out bare with the quote stripped. Switches placed after such a value still parse.